The find window can look up the corners of a game only when its SGF or move text is pasted into the text box. A user who has the game as an .sgf file on disk has to open it in an editor, copy the text and paste it before they can search. The find window should also let the user pick an SGF file, read its main line up to the chosen move, and go to the best corner match, the same as a pasted game.

At present, FindGame takes the pasted text and turns it into moves with ParseGameMoves, giving kPastedGame as the source name. It passes those moves and upTo to FindCorners, lists the matches and goes to the best one. The parsing and the matching are tied together in one function, so a second source of moves has no way in. On the parsing side, SgfMainLine currently takes raw text, so it probably needs to accept a parsed collection. Then a ReadGameFile can feed it the result of ReadSgfFile, and file errors come through as EInOutError.

I plan to split FindGame. The part that matches and lists moves becomes a private FindGameMoves. FindGame stays a thin wrapper that parses the pasted text and calls it. A new public FindGameFile(upTo) opens the chooser with an SGF filter and calls FindGameMoves with ReadGameFile of the chosen path. If the user cancels the dialog, nothing happens. I prefer this to writing the file's contents into the text box and reusing the paste path. That would overwrite what the user typed, and error messages would name the paste and not the file. CreateFindWindow wires the form's new game-file handler through Guard, like the others, so refused or unreadable files become messages and not crashes. On the form, an "SGFを開く..." button passes only the move number.

The test should write a game.sgf with the same moves as the pasted game, stub the file chooser and click btnGameFile. It should then check that the current record is the same corner match, and that no new message is added.